The T-coil analysis dialog always shows and accepts the surroundings inputs (the distances and sizes describing what is around the coil) in one fixed unit. This happens even when the user has picked a different length unit for the calculation. So the unit labels beside those fields can be wrong, typed values are read in the wrong unit, and the displayed values do not match the rest of the design. The surroundings fields should follow the calculation's chosen length unit in their labels, in parsing entered text, and in redisplaying values.

Right now buildInputs labels each surroundings edit with the static `input.unit` string from the entry in `kSurroundingsInputs`. enterInput passes the raw text to enterSurroundings and echoes the result back through surroundingsText. syncInputs refreshes every edit that isn't being typed into. None of these three paths looks at `calc_.lengthUnit`, so the dialog is stuck on whatever unit the table entry names. That is the root of the mismatch whenever the user works in another unit.

I'll have all three paths consult `calc_.lengthUnit`. The unit label comes from a helper, surroundingsUnit(input, lengthUnit), that returns the right label as a string_view. enterSurroundings and surroundingsText each take the length unit as an extra argument. I could convert to and from the unit inside the dialog instead, but then the parsing and formatting logic would be split across two places. Passing the unit into the existing helpers keeps conversion in one spot that can be tested without Qt. Some inputs probably aren't lengths at all, such as counts or ratios. Those must keep their own `input.unit` label and skip conversion, and I'd expect the helper to decide that per input.

The helper signatures in the non-GUI code need updating to match. A test should check that surroundingsText and enterSurroundings round-trip a value in a non-default unit. It should also check that surroundingsUnit gives the chosen unit's label for length inputs and keeps the table label otherwise. One open question is whether the captions built in buildInputs need refreshing when the unit changes while the dialog is open. syncInputs only resets the edit text, so that still needs a look.